Converting a float vector to an integer point just truncates each component. A point far off, such as a chart value well past its axis, or an infinite or NaN one, does not fit an integer and gives garbage coordinates. Such points should land at the edge of the usable coordinate range instead, with NaN giving 0.

Right now VecFloat2::ToPointInt static_casts x and y to LONG. For values outside LONG's range, and for infinity or NaN, that conversion is undefined behaviour. In practice it yields a huge negative or arbitrary number, so a bar or sector far off-screen can flip to the wrong side or be drawn wildly. UtilsMath already has ClampCoord, which truncates toward zero, holds the result within kCoordLimit and maps NaN to 0. Routing both components through it in double keeps the existing toward-zero behaviour for ordinary values. Writing a separate clamp here would only duplicate that logic. Other call sites that do their own LONG or int casts (the 3D axis positions, the axis head offset, bar corners) need the same treatment, and the header comment for ToPointInt should state the limit.

The test keeps the existing truncation checks (-1.7 gives -1, 2.9 gives 2). It should also pin down that 3e9, which is past LONG range, gives kCoordLimit, and that negative infinity gives -kCoordLimit. The test needs UtilsMath.h included for the constant.